Two problems in the game. First, when a player resumes a saved match that was copied over from another player's files, they get the other player's placings along with the match. Their own placings should be kept. Second, file error messages give no clue which file failed or why. They should carry that as details the user can open.

Today Game::Tell(FileError) passes only LoadText(error.text) and an icon to dialogs_.Message. The folder and reason inside the FileError are thrown away. The dialogs now take a details string, so I'll pass FileDetails(error) as the third argument. I should check that FileDetails builds the text from the error's path and reason. The dialog tests should cover how non-UTF-8 names come out.

In OpenPlayer, when InProgress is kTrue and ReadGame succeeds, we already overwrite saved->Player.Name with the player's own name. We don't do the same for Placings, so a match copied from another player brings that player's placings in. I'll take the placings from the player file instead. That is sound because a match never changes placings before it ends, and the end of a match writes the player file before it deletes the saved match. So the player file always holds the current placings.

I'm not replacing the whole Player struct, because the other in-match state in the saved match has to stay. The test should write one player's saved match over another's, with different placings. It should then resume and check that the placings are the resuming player's and that the saved match's enemies still load.